A file named like the script can exist as a symbolic link, and that link may point nowhere. Today such a dangling link is treated as though no entry exists: a lookup without wildcards reports no match, and deleting the path fails. On Windows a directory search finds the link itself. The link should count as an entry of its own and be deletable like a file, so that backing up a dangling link moves the link aside instead of following it.

PathMatchesEntry checks a name without wildcards through posix::Sys().stat. DeleteFilePath uses the same stat check, then refuses directories and entries with no write bit, and then unlinks. stat follows links, so a link whose target is missing fails the check: the entry looks absent, and the delete returns false before unlink runs. A link to a real target has the opposite problem. The directory test and the write-bit test read the target's mode rather than the link's. I switch both call sites to lstat, which describes the link itself. unlink removes the link and leaves the target alone, which is what DeleteFilePath should mean. With lstat, a link to a directory counts as a plain entry and can be deleted, which matches how a search finds the link. The wildcard branch lists the folder and matches names, so it probably already sees links. It still needs a look to confirm it stays consistent.

The Syscalls table needs a new lstat slot. The default table gets an Lstat wrapper, and the entry order has to match the struct order exactly. rmdir is dropped from the struct and the default table. Any other code or test doubles that build Syscalls need checking for the new order. The doc comment should state that a link is an entry of its own, found even when it points nowhere. A test should create a dangling link under the script's config name and run BackupFile. It should then check that the original name no longer exists, even as a link, and that the .bak path is a symlink. That proves the link was moved and not followed.